The shared option reader has a timecode-specific value parser, and it pulls in the timecode layout header. Its integer parsing also treats a huge number like "5000000000" as "not an integer" rather than out of range. Because of this, the generate command cannot quote the length or ID the user gave when the operation refuses it. The reader should stay generic, and oversized whole numbers should be reported as out of range.

Right now the shared header declares TimecodeTypeValue, which returns a TimecodeType and hard-codes the message "--type must be F or S". That forces the header to include the timecode layout header. For --length and --id the generator uses IntegerValue with the full int range. The generator leaves range checks to the operation, as the dialog does, but ParseInteger fails on anything past 32 bits, so a big number gets the wrong complaint. I'll replace the typed helper with LetterValue. It takes the option name and a string of allowed upper-case letters, folds lower case up, and returns the letter. The caller maps the letter to a type with TimecodeTypeOfLetter and kTimecodeTypeLetters. The error lists the letters as "F or S" or "A, B or C", so the old message text stays the same. The version include also changes path.

I'll also add ClampedIntegerValue. A text that parses is returned as it is. A whole decimal number, with an optional leading '-', is clamped to the int minimum or maximum. Anything else still throws a UsageError. The generator keeps the text the user gave, so a refusal can quote it. Tests should pin down: ±99999999999 clamping to the limits, "-7" coming back as -7, and "", "-", "+1", "1e10" and " 9" being rejected. For letters, they should pin down case folding, rejection of "{" and multi-letter text, and the exact message "--type must be F or S, not 'x'".